Deleting or renaming a user preset fails silently when its file cannot be removed, for example in a read-only presets folder. A failed delete just returns false with no explanation. A rename that cannot remove the old file still writes the new one, but it moves the favourite star to the new name. After the rescan the old preset appears again, now without its star. Both failures should tell the user what went wrong and why. No favourite should be lost, and a rename that leaves the old file behind should say that both presets are now listed.

Today `deleteUserPreset` folds `file.deleteFile()` into the same early-return condition as the "no such preset" and "no file name" checks, so a refused removal looks exactly like a missing preset: false, nothing said. `renameUserPreset` is worse. It calls `oldFile.deleteFile()` and ignores the result. It then unconditionally calls `changeFavourites ({ oldKey }, …)`, taking the star off the old key. `scanUserPresets()` then finds the old file still there, so the old preset reappears unstarred. The user sees a duplicate and a lost favourite with no explanation.

I'll wrap the removal in a small helper that returns a `juce::Result`. It clears `errno` before the call and, on failure, uses `std::strerror` on whatever `errno` holds. That gives a reason like a permission error in the message. If `errno` is still zero, which can probably happen depending on how the platform call fails, it falls back to a generic "the file cannot be removed" so the message never ends in an empty reason. I'd rather do this than add a pre-check on folder permissions. A pre-check races with the real call, misses cases like a directory sitting where the file should be, and root ignores permissions anyway.

In `deleteUserPreset` the not-found and empty-file checks stay silent and return false as before. Only a failed removal goes through `tell` with "The preset \"…\" was not deleted: <reason>." and leaves the favourites alone. In `renameUserPreset`, success keeps the current swap of keys. On failure I tell the user the rename happened but the old file stayed, so both are listed. I only add the new key if the preset was a favourite and leave the old key starred, since both presets now exist.

Tests need a failure that even root cannot bypass. A folder named `Stuck.flurrpreset` with a file inside cannot be removed by a plain file delete, while the preset itself comes from `kept.flurrpreset`. That case should pin down the delete notice, that the preset and its star survive, and, for rename, the notice, both names listed, and both keys starred. A second test uses a truly read-only folder. It probes whether writes are refused and skips when running as root, restoring the permissions either way.